When roasts are compared on one chart, each appended roast is drawn in a lightened copy of the first roast's colours and left out of the legend. So its curves cannot be told from the first roast's, or named. Each compared roast needs its own recognisable colours and its own titled section in the legend.

Today a series exposes Kind() and InLegend(). InLegend is fixed once the series exists, and its colour always comes from the chart palette. The profile code gets around this with a "lightened" palette for appended roasts and keeps them out of the legend. That gives near-identical curves and no way to name them. Shifting the palette index would not help, because each roast needs a coherent family of shades.

So the series itself should carry three settable properties: InLegend, an optional own Color, and a LegendGroup int. The colour is invalid by default, which means the palette's, and monochrome charts still draw it black. The group defaults to 0. Each setter returns early when the value does not change, and otherwise calls m_chart.Changed(). The painter and layout then have to honour the colour and group, and the chart needs SetLegendGroupTitle for the headings. Tests should pin the own colour in the plot and the legend swatch, black in monochrome, and a bold group heading at the swatches' left edge.